When a game declares a flag count whose byte size is not a multiple of four, the global and local integer arrays in the variable store start on an address that is not 32-bit aligned. They are accessed as int32_t, so such games can fault or read wrongly on platforms that require alignment. The block's layout must stay exactly as it is, with flag bytes followed directly by globals and then locals, because save slots store the whole block. The integers also need to be properly aligned.

Right now CreateVariableStore callocs one block of flagBytes plus 4 × globalCount plus 4 × kLocalCount bytes. It points g_flagBits at the start and reinterpret_casts block + flagBytes to int32_t* for g_globalVars. calloc gives a suitably aligned start, but flagBytes is flagBits / 8 and can be any count. With 12 flag bits, for example, there is one byte, and the integers land on an odd address. I can't pad between the flags and the integers, because saves copy g_variableBlock as it is and their layout must not move. Rounding flagBytes up would change that layout too.

My approach is to shift the whole block instead. I allocate (4 - flagBytes % 4) % 4 extra lead bytes and start g_variableBlock that far into the allocation, so block + flagBytes lands on a multiple of four. When flagBytes is already a multiple of four the lead is zero. free() must then receive the real allocation, not the offset block, so I keep a separate g_variableAllocation. FreeVariableStore frees that pointer and clears it. The new block is allocated before FreeVariableStore runs, so I assign g_variableAllocation only after the free. A test should create a store with one flag byte and write a flag, a global and a local. It should then check their bytes sit contiguously at offsets 0, 1 + 4k and 1 + 16 + 4k, and that ReadGlobal returns the value.